Sound playback can freeze the game. Effects and looping music are loaded straight from whatever sits at the given path. If that path is a named pipe instead of a wave file, opening it blocks and the whole game hangs. If it is an enormous file, the game stalls for seconds while it loads.

Loading should give up quietly, with no sound, in both cases. It should only read regular files of a size a real game sound could plausibly have. Ordinary effects and music must load and play exactly as before.

Today `playEffect` and `playLoop` both hand the path to `Mix_LoadWAV`, which opens and reads the file itself. I have no say over what kind of file gets opened or how much of it gets read. A FIFO at that path blocks in the open call. A multi-gigabyte file gets read and decoded in full, all on the calling thread. The rest of each function is fine as it is: freeing the previous chunk, playing on the fixed channel, and freeing again if `Mix_PlayChannel` fails.

I'll put a small `loadWave` helper in front of SDL_mixer. It opens the file through `openRegularFile` from the platform files header, which by its intent only opens regular files; I should confirm it does so without blocking on a pipe. It then checks the size with `fstat`, reads the whole file into a vector, and decodes from memory with `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`, passing 1 so the RWops is freed. Using `SDL_RWFromFile` instead would look simpler, but it opens by path as well and so blocks on a pipe just the same. Reading into memory first keeps the open and the size check in my own hands. The vector only has to outlive the decode call, because the chunk holds its own decoded samples.

The size cap is 64 MiB, far above the game's largest loop. A failed `fstat`, a zero size or a size over the cap yields no bytes, and so no chunk. A short read shrinks the vector to what `fread` actually returned, and an empty result also returns null. The cap keeps the `int` cast for `SDL_RWFromConstMem` in range. Callers already handle a null chunk: the effect is simply skipped and `playLoop` returns false.

Tests should cover these cases:
- A FIFO at the path returns promptly without hanging.
- An empty file produces no sound.
- A file over the cap produces no sound.
- A normal wave still plays, for both effects and loops.